When "Features to add" in the feature expansion holds text that is not an integer, the error does not say which field is at fault. It should name "Features to add" the same way on every path that reads the field. That covers one class or all classes, on its own run or inside a crossvalidation. The user can then see what to fix.

FeaturesToAdd takes a plain string today, and each caller passes in form.RankingEdit.Text() or a trimmed copy of it. The callers are RunSMLP's pre-check, FeatureRankingAndExpansion and SMLPFeatureExpansion, which passes its own trimmed copy. The function trims the text and returns the feature count when it is empty. Otherwise it returns the smaller of StrToInt of the text and the count. StrToInt knows nothing about the field, so the ConvertError it throws can't name it. I'd rather not wrap each call site in a catch that rethrows, because that would repeat the field name in several places.

Instead FeaturesToAdd will take the Control itself, check emptiness on its trimmed ValueText, and read the number through FieldInt. I'm assuming FieldInt throws the field-named ConvertError. Control gets a forward declaration in the header. All three callers pass form.RankingEdit. SMLPFeatureExpansion still keeps its trimmed ranking string for the Add1Box branch. The test should set RankingEdit's text for the existing cases: empty, blanks, 0, 2 and " 9 ". It should also check the exact message for "two" and for an out-of-range "1e300", which should say "'<text>' is not a valid integer value in \"Features to add\"".